The inner loop of MatchMinutiae, which projects each neighbour of a moved minutia onto a reference minutia under a candidate rotation, is a hot spot. For every neighbour it goes back through the near70 index table to fetch row and column from the moved template, subtracts the centre coordinates again, and reads the relative direction from a separate two-dimensional table. All of this is repeated for every reference minutia and every allowed rotation. Rework how neighbour data is laid out so the loop reads it sequentially and stops recomputing invariants. Match scores must stay exactly the same.

Right now MatchMinutiae precomputes only relativeDir[j][n], a MAX_N by MAX_N table of int16_t that holds Wrap504 of each neighbour's direction minus minutia j's direction. Inside the loop over reference minutiae and allowed rotations d, it reloads rowJ and colJ. For each n below nNeighbours it reads k from near70.index[j][n], gathers M.row[k] and M.col[k], and recomputes dRow and dCol. None of these values depend on i or d, so the same indirect loads and subtractions run again for every reference minutia and every rotation. The access pattern is a scatter gather into M.row and M.col, followed by a sequential read along row j of relativeDir.

My plan is to build one flat array of small records before the main loops. Each record holds dRow, dCol and relativeDir for one neighbour, and firstNeighbour is a prefix-offset array of size MAX_N + 1 that marks where minutia j's neighbours begin and end. The inner loop then walks one contiguous range of records. I prefer this to keeping three parallel MAX_N by MAX_N arrays (dRow, dCol, relativeDir). Those would put one neighbour's fields far apart and would waste space on the unused tail of each row, since near70.count[j] is usually much smaller than MAX_N. I use a std::vector, so the file needs to include <vector>. I could have used a fixed stack array, but I'm not certain of the maximum total neighbour count, and a fixed MAX_N*MAX_N array of 12-byte records is large to put on the stack. The vector is filled once per call, which is cheap compared with the matching work.

Correctness details need care. The old loop stopped at nNeighbours, which was probably near70.count[j]. The new loop stops at firstNeighbour[j + 1], and I should confirm those agree, so that no early-exit or other use of nNeighbours changes which neighbours are visited. The fields are int32_t and are widened to int64_t before they multiply the cosine and sine values. The products and the floor-shift by 14 therefore stay exactly as they were. Only the storage width of relativeDir changes from int16_t to int32_t, and Wrap504 returns a value that fits either. The ordering within each j follows near70.index[j][n], so tie-breaking that depends on neighbour order stays the same. A minutia with zero neighbours gets an empty range, which is handled naturally.

A test should compare MatchMinutiae scores before and after the change on a set of template pairs. That set should include minutiae with no neighbours, neighbours with negative offsets (to check the floor behaviour of the shift), and direction differences that wrap around MNT_TURN. The scores must match bit for bit.